The StopAfter summation monitor is defined twice, once in the summation tests and once in this benchmark-style file, with identical bodies. Keeping two copies in step is error-prone. The file should use one shared definition so both places always stop summation the same way.

This file defines its own StopAfter, a reihen::SummationMonitor. It counts the terms reported through progress(), keeps the latest sum, and asks to stop once terms_ reaches the wanted count. The test file has a near twin, which differs only in that it names SummationMonitor without the namespace and has a comment above it. The fast summation loop is also being reworked to process two groups of lanes per step, and finish_slice is being adjusted. That makes it more important that the monitor the tests use and the monitor this file uses cannot drift apart.

I will drop the local class from the anonymous namespace and include the shared header, reached here as ../stop_after.h and from the test as stop_after.h. The header has to declare StopAfter somewhere both files resolve it the same way. This file uses it unqualified from inside an anonymous namespace, so the header probably either puts it in reihen or qualifies it, and I need to check that. The public terms_ and sum_ members must stay, because callers read them. The existing stop-on-request test should keep passing unchanged.